When the preview does its silent dry run of a cutting job, it still computes the duration of every step. That walks every cycle of the job even though the silent pass shows no progress or remaining time. The dry run should skip that timing cost and behave the same otherwise.

Right now Schneiden_ausfuehren builds the Schnittprogramm and always calls Schrittdauern with the machine config. That timing walks every cycle of the job. The result fills dauern, and from dauern the suffix sums in danach give the remaining time after each step. When z.Vorschau.Trockenlauf is set, nothing shows progress, so the remaining time is never seen and the whole timing pass is wasted work.

The plainest fix is to branch where dauern is built. In a dry run it becomes a vector of zeros with one entry per entry of programm.schritte; otherwise Schrittdauern runs as before. I keep the vector the same length instead of leaving it empty, so later code that indexes dauern or danach by step probably keeps working without extra guards. This is worth confirming. The danach loop already copes with any size, because it starts at dauern.size() and stops before index zero.

One edge case is that Schrittdauern might return a different length than programm.schritte.size(). I need to check that, because the dry run must not change indexing. A test should run a dry-run preview and assert that it finishes with the same cut results as before and that every remaining-time value is zero. A normal run should still report the same remaining times as it does today.